The audio path in the recording worker reaches straight into two of its sibling parts: it holds pointers to the recorder pipeline and to the scheduled stop, and calls them directly to ask about the recorder and to report that its stop is reached. The media paths and the stop are meant to be parts the recording instance owns and wires together, but as things stand they know each other and are hard to test or change alone. The audio path should know no other part. It should ask the instance for what it needs and tell it of its stop.

Today AudioPath is built with a RecordingHost, a RecorderPipeline and a ScheduledStop. It asks the pipeline several things. It checks ready() before taking a buffer at all and has_recorder() for whether a recorder exists now. It reads setup_started_ms() to work out the lead of the first buffer in PlaceFirstBuffer. It gets the frame size through a private FrameSizeLocked helper, which returns AudioFrameSize() or 0. When the stop is reached, either in ScheduleStop or when a buffer's placement reaches the stop in AddBuffer, it calls PostAudioStopReached on the scheduled stop. That couples the audio path to both classes' interfaces. The instance header's comment says only that the instance owns the parts and wires them together, not that each part reports to the instance and asks it for what it needs of another.

I'll give AudioPath a nested abstract Events interface and have the instance implement it privately. The methods are RecorderMadeLocked, HasRecorderLocked, AudioFrameSizeLocked, RecordingStartedMsLocked and OnAudioStopReached. The destructor is protected, so nobody deletes through it. One option is to pass the RecorderPipeline and ScheduledStop through narrower interfaces of their own. Routing everything through the instance is better, because the instance is already the one place that knows every part, and the camera and main-video paths get the same treatment. MainVideoPath will likewise drop its audio, camera, recorder and stop pointers in favour of its own Events. FrameSizeLocked disappears, because the owner now answers the frame-size question and returns 0 when there is no recorder.

The "Locked" suffix matters. Every question except the stop notification is asked with the path's mutex_ held: in ScheduleStop, PadToWholeFrame, TakeQueuedAudio and the buffer handling. It can come from the worker thread or the audio thread. The header comment already says the recorder is set up and replaced under that same lock through WithAudioHeld. So the instance's implementations must read the pipeline's state without taking mutex_ again, or they deadlock. They must also be safe on the audio thread. I need to check that the instance forwards to the pipeline's accessors with no other locking. OnAudioStopReached is documented as callable from any thread. It fires while mutex_ is held in both places, so the instance should only post the event on and must not call back into the audio path synchronously.

There is a naming shift to keep accurate. ready() becomes "the recorder has been made for this recording", which may still be true after the recorder is gone. has_recorder() becomes "it is there now". The two checks in OnAudioBuffer keep their order and meaning. Before the recorder is made, the buffer is recycled and another is requested. Once it is made but gone, the buffer is recycled and audio stops running. setup_started_ms becomes "when the recording began, with its first picture, on the recording clock's platform scale". The instance must return the same value the pipeline gave, or the lead arithmetic in PlaceFirstBuffer shifts.

Elsewhere, the audio path's header drops its forward declarations of the pipeline and stop and gains Events. Its class comment needs rewording. The source file no longer includes recorder_pipeline.h or scheduled_stop.h. The instance constructs AudioPath with itself as Events and adds the overrides. Any test that builds an AudioPath now needs a fake Events.

Tests should pin down three things. A fake Events that reports no recorder stops PadToWholeFrame and TakeQueuedAudio from doing anything. A scheduled stop past the end with a live track gets rounded up to the frame size the fake reports. OnAudioStopReached fires exactly once whether the stop is reached in ScheduleStop or in AddBuffer. The existing recording tests should pass unchanged, since the behaviour itself stays the same.